The result window for soil classification describes each method with three separate settings: which soil-type results to plot, the top of the soil-type axis, and the method code used when describing layers. Nothing keeps these in agreement, so a window can plot one method's types against another method's axis or code. Drawing the soil chart or a layer strip also writes to a shared plot-state record that only exists to pass the layer count along. Every result chart should take all its method facts from one place, and drawing should leave no shared state behind.

Right now `SoilPlot` reaches the type vector through `member_.types`, a pointer to a member of the results. It sets both axis maxima from `member_.soilAxisMax`. `DescribeLayers` copies `member_.methodCode` into a local `ChartSelection`. These are three independent fields that the window's setup has to fill consistently for each classification method. If one is wrong, nothing complains: the chart just shows types against the wrong scale, or the layer descriptions use a different method from the plot.

I want the window to hold only which method it shows, in `member_.method`. Everything else comes from the row for that method: the results member for its types, `typeCount` for the axis, and `Code()` for the selection. Then the axis maximum always matches the number of soil types in the method being drawn, and the description code always matches the plotted data. I could also have validated the three fields against each other at construction. That would still leave three places to edit for every new method, so deriving them from one row is simpler. It is one call to `RowOf` per function. One thing still needs a check: that each method's old `soilAxisMax` really was its type count. If any method deliberately padded the axis, using `typeCount` changes how it looks.

The second problem is `decl.plot`. `SoilPlot` sets `PlotSeries` to 1 and `PlotPoints` to n, and `DrawLayerStrip` does the same. The only visible reader is `SoilText`, which pulls `decl.plot.PlotPoints` back out right after calling `DrawLayerStrip` so it can feed `AutomaticLayerBlocks`. That is a global detour for a value the function already has. `DrawLayerStrip` returns 0 when there is nothing to draw, and probably returns n otherwise, which I should confirm. `SoilText` can keep that return value and pass it straight on. `BeginData` can take a series count of 1 directly, since `PlotSeries` was only ever set to 1 here.

With that, `DrawLayerStrip` no longer needs its `PlotState&` parameter, so `SoilText` and `ManualText` both call it with just the chart, grid and title. The cone profile plot and the properties window are being reshaped along the same lines. Whether anything else still reads `decl.plot` after these writers go away needs a look across the project. If nothing does, the field can probably go later.

The local `kBlue` in this file is duplicated in the layer-strip and profile code, and the red variant is duplicated as well. I'll use the shared `platform::kChartBlue` so the title colour stays identical without each file defining its own BGR literal.

Some edge cases keep their current behaviour. With fewer than one drawable layer, or a type vector no longer than n, `SoilPlot` still clears the chart and returns. `SoilText` still returns early when the strip draws nothing or when `AutomaticLayerBlocks` yields no blocks. Tests should pin several things down for each method. Both soil axes should end at that method's type count. The method code passed to `LayerSoilTypes` by `DescribeLayers` should be the row's code. `SoilText` should produce the same block count as before for a given number of layers and `PointsPerLayer`. Drawing any of these charts should leave `decl.plot` untouched.